The value writer's switch statements mix two layouts. Most short cases sit on one line with their label, like `case Value::Kind::u8: stream.write(...); break;`, while longer ones such as vec3 already put the statement on its own lines. Related files touched in the same piece of work, the script parser and the bit-size helper, are moving to one layout: each case label alone, with its body beneath it. This file should follow the same layout. The change is formatting only: every value must encode to exactly the same bytes as before.

Two switches in this file pack label and statement onto one line. In `ValueWriter::integer`, the `mine`, `them`, `last` and `literal` cases do this. In `ValueWriter::write`, every kind from `u8` through `vec2` does too. Cases with more work, such as `index`, `fresh` and `vec3`, already break across lines, so the file is inconsistent within itself. The same layout change is going into the parser's `describe` and the test helper's `expectedBits`. Leaving this file in the old style would make it the odd one out and would probably cause churn the next time the formatter runs over it.

I will reformat the whole of both switches rather than only touching cases I happen to edit. A partial pass would leave the mix in place. Nothing about the logic changes. The `literal` case still only breaks, so control still reaches the code after the switch, which returns `number.integer` cast to 32 bits when `isReal` is false. The `fresh` case still advances `nextSerial` and records `lastSerial`. Every kind in `write` still calls the same `stream.write` overload with the same cast. I need to keep each `break` exactly where it is, because dropping one while splitting lines would silently cause a fall-through into the next kind and corrupt the encoding.

The parser change made alongside this means an `index` form with a fractional scale or offset now becomes an `f32` value, with `isReal` set, instead of always being `i32`. The writer already routes `f32` through `real`, and `integer` already saturates the index form for integer kinds, so no logic in this file should need to change for that. I still want to check that `real` handles `Number::Source::index` the way the new parser behaviour expects.

For tests, the existing encoding tests are the guard: they must produce identical bytes. The loop-count test now also writes `index * 2 + 1` with index 4 and expects an `int32` of 9. That exercises the saturating index path in `integer` and shows that whole-number forms still encode as integers.